When an M5 file declares its angles in DMS, the reported unfollowed declaration quotes the whole line, so the user cannot easily see which value carries the unit. It should quote only the value block that declares DMS (name, value and unit, e.g. "Hz       340.0105 DMS").

Today the "m5" branch of DeclaracionesDe tests three fixed offsets (68, 91, 114) for "DMS" on any LineaM5 line. On the first hit it pushes Declaracion(l, note), which probably carries the full line text, and breaks. Those offsets are each 18 past the starts of the three value blocks at 50, 73 and 96. I will loop over those block starts so the matching block is known. Then I can build the entry directly with l.numero and the block's own text: Medio over 21 columns, trimmed with Recorta and converted with Cp1252AUtf8 like other readable text. Once the hit is inside a nested loop, break no longer leaves both loops, so I return d instead. Since this is the last branch, that probably behaves the same.

A test should pin the quoted text for each column position, i.e. "Hz       340.0105 DMS" when the block sits at 50, 73 or 96, alongside the existing line number and note. A "grd" unit must still yield no declaration.